Four faults in the run-control behaviour need mending. First, Clear is not bumpless when the process gain Kpl is not 1: the process value starts at the MV, so the first step jumps. Second, a low range end typed at or above the high end collapses the chart range to zero width, and the chart cannot be drawn. Third, clearing a paused run leaves the loop frozen. Fourth, a fast run cut short by Pause or Clear leaves the pen recorder switched off. Each case should leave the panel in a sane, live state, with tests pinning the behaviour.

Today Data_inz seeds MV, MvCtrl and MvInt from the computed MV and then sets PV to that same MV. That is only a steady state when Kpl is 1 and the disturbance term adds nothing. With Kpl 2, SV 40, and MODE 1, the process model moves PV on the first PacingTick. The fix is to seed PV with the process output, Kpl times MV plus Kds times DV[0]. I wrap it in checkFinite inside the ErrorTrap lambda like the other computed values, so a bad parameter is reported rather than propagated. The test sets Kpl 2 and clears. It should see PV 40, MV 20 and bA 20, and those values should hold across one tick.

In RangeNormalise the low end is clamped to at most 200, and the high end is probably clamped the same way. So a typed RH of 300 and RL of 250 ends up as 200 and 200, a zero-width range. Capping the low end at 199 keeps the high end strictly above it. No message should appear. The test checks the texts read "199" and "200", that chart.RH exceeds chart.RL, and that no messages were shown.

Clear already sets Running false but leaves Paused as it was. A later PacingTick then probably still skips the live step. Clear should also reset s.Paused. The test pauses, clears, and checks that Paused is false, that the pause button is not enabled, and that one tick advances the PV bar count. In Fast, the early return after processEvents, taken when Running dropped, skips re-enabling the pen recorder redraw that the normal finish presumably does. I set setPenRecorderRedraw(true) under the trap before returning. The test triggers Pause from the fifth event callback and expects Paused set and the redraw flag back on.